The face-file record that the fontconfig locator returns is called SFaceFile. That breaks the project's naming scheme, which prefixes types with C, as CFontconfigLocator does. Rename it to fit the convention so call sites read consistently. Lookup behaviour must stay the same.

SFaceFile is a small aggregate in the tavelo namespace holding m_strPath and m_nIndex, documented as a face inside a font file, since collections hold several. CFontconfigLocator::Find returns std::optional<SFaceFile>. It builds one by aggregate initialization from the FC_FILE string with index 0, then overwrites m_nIndex with FC_INDEX. The only problem is the name. Its S prefix clashes with the C prefix used on the surrounding class, so I rename it to CFaceFile. I keep it a plain struct with public members and the default index. I considered turning it into a proper class, but that would break the brace initialization in Find and widen a purely cosmetic change.

The header declaration, the Find declaration, its definition, and the local in Find all have to change together. Every other user of the old name probably needs the same edit, so I'll search the project for SFaceFile. There is no behaviour to test beyond the build compiling. Existing Find tests, if any, should pass unchanged, and they should keep checking that a collection's face index comes through.